The platform layer's modal dialogs cover message boxes and the font dialog, but there is no way to ask the user for a file to open or a place to save. The application needs both, with filters by file kind. Save has to confirm before it overwrites a file and has to add the default extension. Tests need to be able to answer these dialogs without a real window appearing.

Right now the dialogs header declares message boxes and ExecuteFontDialog. Each one has a hook setter: a hook stored in a function-local static answers the call, and only when no hook is set does the call go through to the backend's real dialog. File dialogs should follow the same pattern so the application never touches the toolkit. That means one public Execute call each for open and save, taking a title and a list of filters. Each filter is a name plus patterns separated by semicolons. Save also takes a seed file name. A single hook covers both dialogs and takes a save flag. It gets the seed name, returns the path, and returns empty for cancel. SetFileDialogHook hands back the previous hook, the same way the other setters do.

The backend grows one ShowFileDialog. In the Qt backend I use QFileDialog with DontUseNativeDialog, so the dialog speaks the program's language. Semicolons become spaces for the filter strings. For save, the first pattern's extension becomes the default suffix, but only when that pattern starts with "*.". Open requires an existing file. Qt's save mode already asks before replacing a file, so I document that promise in the header. The header needs vector. The useful tests install the hook and check that both calls route through it with the right flag and seed name.